The undo test fixture's helper for joining logged lines with "; " has a hidden side effect: given an optional pointer, it also empties a vector, and it copies its input every time. At the one place that uses this, the recorder's call log is read and cleared in a single expression that is easy to misread. Elsewhere, clearing is already done as a separate step. I want the helper to only join, with any clearing written out at the call site. I also want the recorder's logging made consistent, so the fixture reads plainly. Test expectations must not change.

Today `take` accepts its vector by value, joins the lines with "; ", and, if a second pointer argument is given, clears that vector before returning. The comment above it says "then forgotten", but that only holds when the caller passes the pointer. `reports()` calls it without the pointer and then clears the recorder itself with `scope.recorder.clear()`. Only `state()` uses the pointer form, as `take(ui.log, &ui.log)`. There the clear runs only after the join inside `take`, so the input is joined before it is wiped whether or not it was copied. The test `TasksOutsideAnOpenListOrOnAnInvalidCellLeaveNoTaskAndNoString` also calls it on a braced list purely to build an expected string, so for that caller the name "take" says something untrue.

I am making the helper a pure function, `joined(const std::vector<std::string>&)`. That removes the copy and the pointer parameter, and the name describes what it does. I could keep the optional pointer and just rename, but a function that sometimes mutates a second argument is the confusing part. Two of the three callers never used it, and the remaining one is clearer with an explicit `ui.log.clear()` on the next line. The braced-list caller still works, because a temporary binds to a const reference. Its only other change is re-indentation under the new name.

In `state()` the declaration evaluates `dump()`, then the join of `ui.log`, then `reports()`, in that order, because declarators are sequenced. Moving the clear to a separate statement after all three means `ui.log` is emptied after `reports()` runs rather than before it. That only matters if `reports()` or the bug-report path writes to `ui.log`. I believe it touches only `scope.recorder`, but I still need to check that. If it did write, the new order would drop those entries instead of leaving them for the next call, which I would consider more correct anyway.

While in the fixture, I am tidying `Recorder`. `allocateFishspine` and `deallocateFishspine` get a short parameter name, `n`, with the same behaviour. `setVariableValue` currently assigns `value` and pushes "set …" straight onto `log`. Every other callback goes through `note`, so I am routing it there too, with key 0 and `kNoErr`, as the other non-failing call already does. The logged text stays "set " plus the new value. `note` clearly pushes onto `log`, but I still need to look at what it does with the key and error. If it records anything keyed on 0, that must not disturb expectations that depend on variable sets.

No expected strings should change. The existing undo tests are the check: every `state()` comparison that includes " calls: " exercises the join-then-clear order, and the invalid-cell test exercises `joined` on a literal list. It is worth confirming that a test calling `state()` twice in a row shows no calls left over from the first. That pins down that the log is still cleared after each look.